Loading a dynamic library by a bare name currently also looks in the current folder and in the system's default search, not just beside the program. A batch run started in a folder of untrusted files can therefore pick up a plug-in dropped there. A bare name should resolve only against the program's own folder. A name that carries a folder, including "./name", should still load from that folder.

Today, LoadDynamicLibrary normalises backslashes to '/' and appends ".so" when needed. Any name that then contains '/' goes straight to OpenLibrary. A bare name is tried in three places in turn: GetProgramFolder() plus the file name if access finds it, then "./" plus the file name if it exists in the current folder, then the plain name through dlopen's own search. I want to keep only the first step. If the program folder is empty, I return nullptr. Otherwise I open programFolder + fileName and let OpenLibrary report failure. I drop the access pre-check because a failed open already gives null. The header comment should describe the new rule. Removing the system fallback means a bare name for a system library no longer loads. Callers that rely on that probably need a look.

The existing test copies a zlib library into the current folder as qbtestplugin.so and expects all bare and "./" forms to load. I'm renaming it, and it should now pin two things. First, "qbtestplugin" and "qbtestplugin.so" return null even though the file sits in the current folder. Second, the full path built from the test's folder, "./qbtestplugin", and ".\\qbtestplugin" still load. The backslash form still loads because it becomes "./" after normalisation. The test probably assumes that no qbtestplugin.so lies beside the test binary.